The setup engine's file removal code, including the uninstall paths that delete recorded files and directories, calls POSIX unlink, rmdir and rename directly and reads errno to tell "removed", "already gone", "directory not empty" and "failed" apart. That ties these routines to unistd.h and errno, so they cannot build or behave the same way on a host without POSIX. Removal should go through the project's platform layer, like the rest of the setup code now does. The results callers see must stay the same: Removed, Missing, NotEmpty, Failed and Refused.

Today unlinkResult calls ::unlink and maps success to Removed, ENOENT to Missing and anything else to Failed. removeRecordedDirectory does the same with ::rmdir, and also treats ENOTEMPTY or EEXIST as NotEmpty. removeDirectoryFiles and removeFolderAtOnce call ::unlink and ::rmdir and ignore the results. removeFolderAtOnce first moves the folder aside with ::rename. The first two rely on errno read straight after the call, and all of them on unistd.h and cerrno. The platform layer's file_access header, which the neighbouring files are switching to, provides removeFile and removeEmptyDirectory. Both return a RemoveResult with the values Removed, Missing, NotEmpty and Failed.

I'll write one small translation function, removal, that maps RemoveResult onto our own Removal enum. unlinkResult and the directory branch of removeRecordedDirectory both go through it, so the errno interpretation now lives in a single place. The switch lists every enumerator and falls through to Failed after the switch. That keeps the compiler warning about unhandled cases while still returning a value if some unexpected value arrives. I could have returned RemoveResult directly and dropped Removal. However, Removal also carries Refused, which the platform layer has no reason to know about, so a mapping is the better choice. The caller-visible outcomes of this mapping stay as they were, on the assumption that removeEmptyDirectory reports EEXIST as NotEmpty the way the old code did. I still need to check that in file_access.

For the rename in removeFolderAtOnce, the platform layer offers nothing that I know of, so I'll use fs::rename with the existing error_code. It is folded into the condition as a comma expression so the early return still fires on failure. One subtlety: error is reused from the directory scan, and the short-circuit means the rename only runs when error is clear. The best-effort cleanup calls that follow keep discarding their results, as before.

The sibling directory_creation file changes the same way: RemoveDirChain's rmdir loop now stops unless the result is Removed. Tests should cover each Removal outcome. That means deleting an existing file (Removed), a missing path (Missing), a non-empty directory (NotEmpty), and a symlink or other non-directory where a directory is expected (Refused). A folder-at-once removal should rename the folder and clear it, and one containing a subdirectory should be refused.